The fuzz harnesses for patch-definition parsers only check that parsing does not crash. A document the parser accepts can still describe a component that cannot be looked up, or a patch with a negative compressed size, uncompressed size or weight. Each harness should check these things on whatever it accepts, in the same way for every parser format, so the fuzzer reports such definitions as failures.

The shared fuzz header currently only prepares the environment. `setUp` enables logging, stubs out the system locale and initialises i18n. Each harness then decides for itself what to do with the bytes. A parser that returns a definition whose component names don't resolve to a patch list, or whose patches report negative sizes or weight, passes silently. I want one templated helper, taking the parser type, that every format's harness can call. Duplicating this check per harness would let the checks drift apart.

The helper wraps the raw bytes in a std::string and converts them with `StringHelper::fromUtf8Str`. It runs `Parser::parse` and, only when a definition comes back, walks `getComponentsList`. A null list from `getComponentPatchesList` for a listed name, or any patch with a size or weight below zero, triggers `std::abort`, so libFuzzer records it as a crash. I also call `getCompressedSize` on the list, from each patch's before-version to the definition's after-version. That call exists only to exercise the path-summing code, not to check its result. A rejected document, meaning a null definition, is fine and returns 0. The header needs `cstdint`, `cstddef`, `StringHelper.h` and `PatchDefinition.h`. The existing harnesses probably need to switch to calling this helper.